The provisioning run is going away, and only Compare and the write check will still use the main window's fleet hooks. The window still carries run-only machinery: a held exchange log, a quiet mode that hides the lost-line box, and a quiet port reopen. These should go, so that a lost line always shows its box and every sent or received line reaches the log at once.

Today TFleetTargets hands out far more than Compare and the write check need. Besides the dispatch targets, the active dispatcher, the params file and the window, it carries a fence-answer handler, the fence list, the bulk operations object and four std::function hooks: PortDevice, PortOpen, PortReopen and QuietLineLoss. TFrmMain::FleetTargets fills them with lambdas over ComPort, btn_SwitchClick, ReopenPortQuietly and FQuietLineLoss. The window also implements ILogHold, so LogSent, LogReceived and LogSeparator go through AppendExchangeLogLine, which may hold lines back until ReleaseExchangeLog decides whether to keep them. ComPortLineLost skips its error box while FQuietLineLoss is set. All of this exists for a run that unplugs trackers one after another. Once the run is gone, it is dead weight, and a flag or hold left on by mistake would quietly hide boxes or log lines.

I could keep the struct general with its callbacks in case a run comes back. But the remaining users call nothing back into the window, so plain pointers are enough and the struct states that honestly. That also lets me drop the include of functional, the forward declarations of TBulkOperations and TGeoFenceList, the LogHold include, ReopenPortQuietly and the held-log members. I still need to look for any other user of ILogHold, the removed fields or FQuietLineLoss before deleting them, and decide whether the ILogHold interface itself goes. Tests should check three things: a lost line always shows the box, exchange lines reach the log straight away and in order, and FleetTargets still fills Dispatch, ActiveDispatcher, ParamsFile and Window so that Compare can redirect the dispatcher and restore it afterwards.